The run specification object of type TS64runSpec goes by `spec` in some places and by other names elsewhere. The cohort runner, the run-spec grid writer, the trajectory list builder and their tests all call it `spec`, and the input structs reach it through a `spec` member. That short name says little about what it holds, and it makes the code harder to search. The wanted outcome is that every reference uses one consistent, descriptive name, `runSpec`, and that behaviour is unchanged.

Today the cohort code takes a `const TS64runSpec& spec`. In CohortPersonRecord it reads the active flags, the risk-factor start values and the age through that name. RunTrajectories gets the year span and the base person record through `in.spec`. WriteRunSpecRows, JoinActive, fillTrajListFromRunSpec and createTrjList use the same short name, and the TTrajectoryInputs member is read as `in.spec`. Nothing is broken. The issue is that `spec` is vague, and the structure is really a run specification. A grep for `spec` also hits unrelated words.

I plan a pure rename to `runSpec`. It covers parameters, locals and the pointer members of TCohortRunInputs and TTrajectoryInputs. I'm not considering wrappers or aliases, because a second name would make the inconsistency worse. Renaming the struct members is the part that reaches beyond this file. The declarations of TCohortRunInputs and TTrajectoryInputs change, and so does every place that fills them in. Those callers probably include the dialog or driver code that builds the inputs, and I need to grep for `.spec =` and `->spec` to catch them all. The compiler will flag any I miss, since the old member name will no longer exist.

The logic does not change at all. The `std::min(age / 5, 15)` age-group clamp, the `stopYear + 1 - startYear` year count and the active-factor filtering all stay exactly as they are. The existing RunSpec test only needs its local variable renamed, and it should still pass untouched in substance. It still pins down the 25 rows, the display of active factors only, and the "ok"/"fail" setup text. No new test is needed. A clean build plus the unchanged expectations is the check that the rename changed nothing.